When the left, right and monitor channels call for per-deck speaker assignment, the hidden measuring deck still never gets its speakers checked and assigned. The left and right decks do. So the measuring deck may not play only on the samples' speaker pair like the decks beside it. Its output should also be set up in the same place as the left and right decks' outputs, not assembled by hand in the main window. The measuring deck should follow the same speaker-assignment decision as the other decks.

Today `TDeckOutput` carries a single `forceSpeakers` flag. `deckOutput` fills it from `SpeakerAssignmentWanted` over the left, right and monitor channels, and `SetUpDeckEngine` passes it to `CheckSpeakers`. The measuring deck's output is built inline in `CreateDecks`. It sets only `mainSpeaker` from "SamplesChannel" and the pan, so `forceSpeakers` keeps its default of false. Its engine therefore always gets `CheckSpeakers(false)`, even when the left and right decks get true.

The simple fix would be to set `forceSpeakers` to the assignment result for the measuring deck too. But the header describes that flag only as whether speakers are assigned, though it may also govern whether the deck's device is opened with every speaker. It is probably read in the device-opening part of `SetUpDeckEngine`, which I still need to check. I don't want the measuring deck to take on that role, so I'll split the flag in two. `forceSpeakers` keeps the device meaning, and a new `assignSpeakers` goes to `CheckSpeakers`. Left and right set both from one shared helper, so the channel reads aren't repeated. A new `MeasureDeckOutput` sits beside `LeftDeckOutput` and `RightDeckOutput`. It returns force false, assign from the helper, main from "SamplesChannel", monitor 0 and "SamplesPan". `CreateDecks` then calls it instead of building the struct inline, and the header comment and declarations change with it.

A test should pin down several things. `MeasureDeckOutput` keeps `forceSpeakers` false. Its `assignSpeakers` equals the left deck's for a given set of channel settings, in both the assigned and the unassigned case. The left and right outputs have both flags equal, with the same speakers and pans as before.